Serial 60 in the 1900 date system is the 29 February 1900 that never existed. Today only some readers show it as the regional text "29.02.1900". The xlsx and OpenDocument readers still turn it into 28 February. Every reader should give the same serial the same day, so a workbook reads the same whatever its format.

serialDateValue takes an optional RegionalText pointer. Only when a caller passes one does serial 60 (outside the 1904 system) come back as the formatted text "29.02.1900", with the time appended if the fraction, rounded to the nearest second, is not zero. The two callers that pass &m_text get this. The xlsx sheet reader and the OpenDocument content reader call it without the pointer, so serial 60 falls through to the date arithmetic and comes out as 28 February. I could pass a pointer from each of them. I would rather make the parameter a required reference. Then no reader can silently fall back to the wrong day, and the null check goes away.

That means the existing callers pass m_text instead of &m_text. Formats in the xlsx reader gets a RegionalText member, and because it is no longer initialised from a brace list, its setup becomes field by field. ContentReader in the OpenDocument reader also needs a RegionalText. The header comment should drop the line about "without them as the 28th".

A test on an xlsx workbook should pin down 28.02.1900, 29.02.1900, 29.02.1900 12:00:00 and 01.03.1900. Those values cover the days on either side of serial 60 and the case with a time of day.